Computing the closures of the leveling adjustment is slow on large networks. Every search without a target runs the event-driven passes, and these can take a pass for every change. The searches should get faster while giving exactly the same path, cost and height as the full passes.

Today `search` always emulates the passes by events. It goes over the observations in order, skips `ignore`, and relaxes both directions until a pass changes nothing. It revisits only observations whose ends changed, but a long chain of improvements can still cost a pass each. Closures without a target are probably the bulk of the work. My plan: when there is no target and `positiveCosts_` holds, the outcome of the passes can be predicted. Each point ends at its least cost D. It keeps the predecessor through which it first reached D, because later passes can only match D, never undercut it. So I run a search by cost (a Dijkstra over `incidence_`) to get D. Then I run a second search over least-cost edges, ordered by (pass, observation). It picks the predecessor the passes would keep: the observation counts in the same pass if it comes later than the moment its predecessor settled, otherwise in the next pass. That gives O(m log m).

A plain Dijkstra is not enough. On ties it may choose a different predecessor, so the heights would differ from those of the passes. The targeted case stays on events, since its pruning depends on the target's running cost. I am adding a `searchInOrder` declaration and a `reachedPass` buffer to `SearchSpace` and updating the doc comment. The edge cases are the start sitting before observation 0 of pass 0, the `ignore` observation, ties, and zero or negative costs, which fall back to events. A test should compare predecessors, costs and heights against the event version on networks with equal-cost paths.